The chooser test types a path into non-GTK file choosers without clearing their name field first. That field starts out holding the folder, so the typed text gets appended and the wrong path opens. The test should open exactly the typed path for every chooser kind.

In ChoosersFitTheScreenAndOpenTypedPaths, each chooser kind is handled the same way except for one GTK-only step. The test moves the pointer to the centre of the window and, only for GTK, presses ctrl+l to bring up the location field. Then it types open.typed with xdo, waits, and presses Return. For the non-GTK choosers nothing is sent before typing. Their own name field starts with the folder already in it, so the typed path is joined to that text and the chooser is asked to open something other than what the test meant.

The fix is to clear that field first. For non-GTK kinds I send ctrl+a to select everything in the field, then BackSpace to remove it, so the field is empty before typing. GTK keeps ctrl+l as the single step before typing. I fold both into one Xdo call chosen by kind.gtk, with a comment that explains both cases. Select-all followed by a delete is the simplest way to empty the field. It is probably more robust than counting characters to remove, because the folder text can be any length. The test's existing check on open.opened against what was typed should now pass for the toolkit choosers as well. That relies on ctrl+a selecting all the text in that toolkit's entry field, and I still need to confirm it does.